Writing several files together has gaps. Every file's content must sit in memory at once, which does not scale to very large batches. Each file is synced to disk on its own, so a hundred thousand files take minutes. A device or FIFO in a batch is written last but still cannot be taken back, and a FIFO may block for ever. A symbolic link that names no existing file gets replaced by a plain file. Ctrl-C or a kill mid-write leaves stray staged and backup files behind. Batches should scale, links should be written through, and interruptions should leave the old files intact.

Today `writeFilesTogether` takes a vector of path and byte pairs. `resolve` keeps a pointer to each file's bytes in the `Target`. `stage` writes every regular file beside its target and fsyncs it, `place` renames each staged file over its target and keeps the old one as `.old`, and devices or FIFOs are written last through `writeInto`. On a throw, `undo` restores everything. The all-or-none logic is sound. What it costs and where it can be cut short are the problem.

Memory and time are the first causes. Because every `FileContent` is built up front, the caller holds the whole batch. The per-file fsync in `stage` is the slow part for large batches. I want an overload that takes a `QStringList` and a `contentOf(index)` callback, called as each file is staged, so only one file's bytes live at a time. The common body goes into `writeTogether`, and the old vector overload and `writeFileAtomically` become thin wrappers. For syncing, a batch of more than one file skips the fsync in `stage`. Instead I collect the distinct folders of the staged files and call `syncfs` once on each before anything is placed. That keeps the rule that nothing replaces its target until it is on disk. A single file still fsyncs as before, since one fsync is cheaper than syncing a whole file system.

Streams among several targets can only be refused. Writing them last does not make the batch all-or-none, because a device keeps what it took and a FIFO with no reader can hang the whole batch. So `writeTogether` throws a translated reason while resolving, before anything is staged, whenever a stream appears in a batch of more than one path. A lone stream is still written into as before.

Dangling symbolic links are the next case. `stat` fails with ENOENT, and the code then treats the link's own path as a new file, so the rename overwrites the link. I follow the chain with `lstat` and `readlink`, joining relative targets onto the link's folder, up to 40 hops so a loop ends. A link target of PATH_MAX or more is refused as too long. If the final folder does not exist I refuse with a message naming that folder. Falling back to replacing the link would be exactly the wrong behaviour the user sees now.

Signals need care, because a handler may only make async-signal-safe calls. The handler therefore reads a preallocated array of atomic pointers to the targets' `staged`, `kept` and placed names. I set `placedAt` just before the rename and clear it if the rename fails. The handler puts `kept` back over the target, or unlinks a newly placed file, then removes staged and kept files. It then re-raises the signal with the default action so the process still dies of it. The guard only allocates when a program has opted in. A GUI has its own uses for SIGINT and friends, so only the command line should install this, probably at startup. That call site still needs a look. The header comments must say that links are written through and that streams are refused among several files.

Tests should pin down several things. A dangling link into an existing folder creates the file at the link's target and leaves the link in place. A link into a missing folder is refused, naming the folder. A FIFO with a regular file is refused and the regular file is untouched. A lone FIFO is still written. `contentOf` is called once per regular file, by index. A failure partway still restores old bytes and removes new files.